The real-ray path tracer and the differential-ray path tracer each carry their own copy of the same surface-by-surface loop. That covers the stop detection, bounds check, error tagging and optical path accumulation. A fix to one can silently miss the other. I want a single place for that walk so both tracers stay consistent, with unchanged results.

Today tracePath sets calc.wavelength, resets calc.k to 1 and calc.atStop to false, then walks from first to last->next(). At each node it throws "Ray path does not fit the chain of surfaces" when the node or its in is missing, or when calc.k has reached path.rays.size(). It transfers the previous ray through node->in->alignment, records path.stopRay and sets atStop at the stop node, and calls traceNode, tagging any ErrorOnSurface with the node before rethrowing. Last it adds calc.segmentPath to path.L and advances k. traceDiffPath does the same with traceDiffNode and ODiffRealRay. I plan one templated walk that takes the path, the range, the stop node, the wavelength, the calc and a per-node callable. Each caller passes a small lambda. That beats a virtual hook or a flag, and it keeps both ray types statically typed.

There is one real difference. The differential loop first copies the previous ray into the slot and then transfers. The real loop only transfers. The shared walk has to keep each behaviour, or I have to confirm the copy is harmless for ORealRay. That still needs a look. Tests should cover unchanged ray positions and path.L for both tracers, the stopRay capture, the bounds exception, and that ErrorOnSurface carries the failing node.